Several test fixtures that derive from TextTest each repeat the same SetUp override: load the D2Coding font and set the viewport to the window size. This duplication should be consolidated into one shared fixture so each suite stays short and the setup cannot drift between files.

Right now EdgeGlyphTest, RenderTest, ScissorStateTest, SteadyStateTest and UploadTest each override SetUp in the same way. They call TextTest::SetUp, return early on HasFatalFailure, then call text->loadFont(d2codingPath) and text->setViewport(0, 0, width, height). I could write a free helper that each SetUp calls, but the fixtures would still need their own overrides. A TextTest subclass whose SetUp does this once means each suite only has to inherit from it, and two become empty class bodies. The helper header gets a D2CodingTest declaration, and the SetUp goes next to TextTest::SetUp, keeping the fatal-failure early return.

In this file EdgeGlyphTest switches its base and its using-declaration. It keeps the ReferenceFace member, which still needs d2codingPath, so that using stays. In the other files I drop d2codingPath where nothing else uses it. Behaviour should stay identical, so the existing tests passing unchanged is the check.